In the software Direct3D 8 device, turning the waiting vertex positions into clip space is slower than it should be on x86-64. The compiler gathers each set of eight positions with a single wide load right after those eight values were stored one by one. That wide load cannot take the values straight from the pending stores, so it waits for all of them. I want the positions gathered without that stall and with the same results.

TakeWaiting builds px, py and pz as Float8 initialisers from x[0] through x[7] (and the same for y and z), read from the WaitingPositions arrays. Then it multiplies them by wvpLanes_. The compiler sees eight neighbouring floats and merges them into one vector load. Those entries were probably just written by separate scalar stores as each vertex arrived. A wide load that spans several recent narrow stores cannot be forwarded from the store buffer, so it waits until the stores retire. That is a store-forwarding stall on every batch. Per-element scalar loads, each matching one store, can forward, and then a shuffle builds the vector.

To stop the merge, I pass each element through a tiny function, Apart. On x86_64 it holds an empty asm with a "+x" constraint. The value must then sit in an SSE register as an opaque result, so the compiler cannot fuse the eight reads. The asm emits no instructions, and the value is unchanged. On other targets the asm is compiled out and Apart just returns f. A small lambda applies Apart to all eight lanes for x, y and z so the three initialisers stay short. Apart needs SV_LANES_INLINE and the lambda needs SV_LAMBDA_INLINE so nothing becomes a real call. Results must stay bit-identical, including the lanes past n that hold old values. A test should check that TakeWaiting output matches the previous clip-space values. A codegen check could confirm there is no single 256-bit load from w.x.